The menu test fixture does not match the running desktop game closely enough. Its world has only the "Main" and "HUD" layers, but the game also draws a "Mouse" layer in screen pixels. Tests also cannot easily put plain coloured images on screen to check what gets drawn. The drawing buffers may also not have the window's size when tests start, because the program's first present never happens in the fixture. Tests of the menus, and of anything drawn over them such as a pointer, need a world and a screen that behave like the real program's.

Today the fixture's WorldApplication adds a "Main" layer and a "HUD" layer. Only HUD gets a zWorld2Camera anchored at the screen's top-left with the default camera renderer, so HUD objects draw in screen pixels. The desktop game also has a "Mouse" layer drawn over the HUD, also in screen pixels. Without it, anything a menu or test puts into that layer has nowhere to go, and the layer order in the test differs from the game's.

The smallest change is to add the third layer with addLayer(u"Mouse") and keep a pointer to it next to main and hud. I would rather not copy the four camera lines a second time. I will loop over HUD and Mouse and give each its own camera, set up the same way. Each layer needs a separate camera object because the layer owns what is added to it. This all happens before world->initialise(), as now, so both cameras are in place when the world starts.

Second, start-up. In SetUp, startWith creates the engine, and the test then asserts the screen width straight away. The real program presents once early on, and that first present is probably what makes the drawing buffers take the window's 1024 by 768 size under Xvfb. I will call window->present() right after the renderer check and before the width assertion. Otherwise pixel reads in later tests could come from buffers of the wrong size. This is a guess about the platform layer, and the surrounding screen code still needs a look to confirm the first present is what resizes them.

Third, tests need something simple to draw. A small helper can build a zImage in RGBA_8888, fill every pixel with one colour, and create a texture with nearest filtering so edges stay sharp for pixel checks. It then wraps the texture in a zSprite spanning the whole image. Using a texture per sprite avoids atlas bleeding and keeps each sprite independent. The sprites are reference counted. I will addRef each one and keep it in a private vector, then release them in TearDown after the world is reset, so objects that still point at a sprite go away first. This must happen before gCommonResources and the asset manager are torn down, while the renderer still exists. That means clearing the vector early in TearDown, right after app->world.reset(). Whether createTexture hands back ownership that zSprite::set takes, or whether the texture needs its own release, still needs checking against zSprite.

The new includes follow from this: zImage, zRenderEnums for the format and filter constants, zSprite, and zTextureCreation. The header comments at the top and above the application class should now say there are three layers and that both HUD and Mouse draw in screen pixels.

A test should show that an object with a solid sprite placed in the Mouse layer is drawn over a HUD menu at the expected screen pixels. It should also show that the read-back buffer is the full window size after SetUp. Repeated SetUp and TearDown runs should leave no sprites behind.